The lesson window and the statistics pages turn a control's model state into widget looks in two separate places, and they drift apart. The desktop colour comes out as the palette's dark shade instead of a proper desktop teal. When the model clears a whole radio group, one exclusive radio button stays checked. Yellow text for an unfinished exercise is hard to read in a text box. I want a single shared way of resolving trainer colours and applying text, checked state and font colour to widgets, so that every page looks and behaves the same.

Right now `FormBinder` owns a static `resolve` that maps a `Color` to a `QColor`. It uses an RGB triple, or a palette role for the named colours, with Desktop going to `QPalette::Dark`. `LessonPage` and `SegmentBar` call `FormBinder::resolve` directly. The stats pages (`DetailedPage`, `KeyboardMapWidget` and their test) go through `StatsStyle::color` and `StatsStyle::mono`/`caption` instead, which is probably a parallel implementation. Inside `applyTo`, the Text case switches over label, button, line edit, group box and text edit. The Checked case sets the button under a `QSignalBlocker`. The FontColor case writes the resolved colour into the WindowText, Text and ButtonText roles.

That binder logic is exactly what the stats pages need as well. Having two copies is why colours and behaviour differ between pages. There is also a second reason to move it. `setChecked(false)` on an exclusive radio button is refused by Qt, so the model cannot clear a group. Light text in a text box needs a darker ground to stay readable. Neither fix belongs only in the binder.

I'll move this into a small namespace of free functions that both the binder and the stats pages include, rather than keep it as a static on `FormBinder`. A widget class like `SegmentBar` or the keyboard map shouldn't depend on the binder just to pick a colour. I also won't grow `StatsStyle` into the shared home, because the lesson window has nothing to do with statistics. With that in place, `applyTo` becomes thin delegation. The existing guards stay in the binder: the initial empty caption is skipped, the initial black font colour is skipped, and only checkable buttons are checked. Font helpers move to `Fonts::mono`/`Fonts::ui`, so the stats pages stop needing `StatsStyle` for these calls. I'll remove the `resolve` declaration from `FormBinder.h` and update every caller.

There are edge cases to preserve. The line edit and text edit must only be rewritten when their text actually differs, so typing isn't disturbed and the cursor doesn't jump. Setting checked state must still emit no clicked or toggled signal, including the new path that clears an exclusive radio. The desktop colour changes deliberately to a teal that frames keys and still suits black value lines, so existing pixel comparisons have to use the shared resolver. The stats test should compare the map's face and filled-frame pixels and the labels' WindowText against the shared resolver. Ideally a new test also checks that clearing a checked exclusive radio leaves it unchecked with no signals, and that a yellow font colour in a text edit gets a dark Base.